The desktop program always shows its windows in English, even when the system's language is another or the user has picked one in the settings. It should follow the user's chosen language, or else the system's, so that people who do not read English can use it.

Today DesktopProgram starts up and builds its windows with no translation installed, so every text stays in the source language. I want the program to own the translation for as long as it lives, which means holding an InterfaceTranslation member in DesktopProgram rather than a free-floating translator somewhere in main. I also want to expose interfaceLanguage() so tests and other code can ask which language the windows actually speak. For tests to set the languages without touching the environment, Options gets a uiLanguages list, most wanted first. When it is empty, start() falls back to QLocale::system().uiLanguages(), which reflects LANGUAGE, LC_MESSAGES and LANG.

The settings are only loaded partway through start(), but dialogs may appear before that point. So I first install the language chosen from the system languages alone. After LoadProgramSettings runs, I choose again using prefs_.interfaceLanguage and install a second time only if the result differs. The command-line tool stays English only, and its help text says so.

The tests should check that a pseudo-translation wrapping every translatable text in [[ ]] leaves nothing unwrapped in the windows. They should also check that every shipped translation keeps the menus' access keys distinct.